After a table gains a new field through reorganisation, every existing record has that field empty. There is no routine yet to give it a starting value. We need a way to fill a named field in a table with a given value. By default only empty fields get it; optionally all records are overwritten.

The header today declares the structure check PRUEFDB_STRUC and REORG, which rebuilds a table. Neither puts values into a field that was just added. I am declaring FUELLENEUEFELDER next to them, taking the owner window, path, table, field name, value and an lOverwrite flag. The implementation will look the DBF file up case-insensitively and return false if the file is missing. If the open fails, it reports through the error helper. If the field is absent, it shows a "Fehler !" box asking the user to reorganise. While it runs, it shows a wait message.

It has to switch off the deleted filter so that every record from 1 to recCount is visited. A field counts as empty when its raw text is blank after trimming. Failed puts turn the result false, but the loop carries on with the remaining records.

The test should pin these cases. With a middle record already set, filling "J" gives JNJ, and overwriting with "X" gives XXX. An unknown field returns false and shows the error caption. A missing table returns false.